When the error file named with /FE cannot actually be written, for example because the disk is full or because it points at /dev/full, the compiler still reports success. The warnings and errors that were meant for that file are lost without any notice, and a run that only warned exits with status 0 and keeps its object. A run whose reports were lost should count as a failed run. It should say once on the console that the error file could not be written and why, and it should leave no object behind.

Today every path into the error file writes to ferrptr without checking the result. This covers _report, the copy of driver_errors in error_init, and fatal. error_uninit also calls fclose and ignores what it returns. Since stdio buffers, a write to /dev/full often looks fine until the buffer is flushed, and that flush usually happens at fclose. So the failure goes unnoticed, and error_count stays at whatever the compilation produced. Warnings count in warning_count, not error_count, so a warning-only run ends with zero errors even though nothing reached the file.

I plan to send all of these writes through one helper that calls print_error on ferrptr, sets ferr_written as before, and then checks ferror(ferrptr). For the close, I move ferrptr into a local, clear the global first, and then check whether fclose returns nonzero. Clearing first matters because the failure report must never try to write back into the dying file. Both checks feed a second helper that bumps error_count, so the driver's existing error count turns the run into a failure. That helper also prints "Error: unable to write error file '<name>': <strerror>" to stdout through print_error. I considered returning a status from each write site instead, but the callers have nothing useful to do with it. Counting an error fits the way the rest of this file already fails a run.

The failure must be reported only once. After the first failed write, ferror stays set, so every later report would trigger the message again. A ferr_failed flag guards against that. It has to be cleared in error_init and in error_reset so that a later run in the same process starts clean. I read errno right after the failing call. Even so, errno after ferror is only a best guess, because stdio may have failed on an earlier buffered write. At fclose it is reliable. In _report I now build one string from the head, the text and a newline, so each report costs a single write and a single check.

Bumping the error count is not enough to remove the object on its own account. The object may already have been written before fclose fails in error_uninit. So the driver needs to remember that objWrite produced the object and delete it when the final error count is nonzero. While I am at it, the driver should treat a failed fflush or ferror on stdout as a failure too, so a listing to a full stdout fails the run in the same way.

A test should run with /FE=/dev/full on a source that only warns. It should expect exit code 1, the exact "No space left on device" line on the console, and no prog.o left behind. It should also check that /dev/full is still a character device afterwards. A second case should send stdout to /dev/full with /W1 and with /Q, together with /S2. It should expect exit code 1, the standard-output error on stderr, and again no object. The test should be skipped where /dev/full does not exist.